The I2C test fixture is built on top of the virtual controller fixture, although all it needs is a fresh simulated machine and direct access to the shared registry in which hardware entities are recorded. That couples the I2C and microcontroller-link tests to the virtual controller set-up. I want the I2C fixture to stand on its own. Each test should start from a reset machine with empty I2C buses and an empty hardware table in the registry. It must not disturb the process's attachment to the registry. If the registry cannot be reached, the fixture should fail clearly, naming the registry object.

Today I2cTest derives from VirtualControllerTest and calls its SetUp before resetting i2c_. It inherits sim_ from that base and probably gets its registry handling there too. I only need three things: a reset of keltsim::Machine::local(), a reset of the I2cSim, and a writable view of KELT_HAL::SharedRegistry so the helpers can record boards as a hardware listing would. So I'll derive from ::testing::Test. I'll hold sim_ as a reference to the local machine and map the registry myself. SetUp resets sim_ and i2c_, then zeroes only registry_->hardware. The rest of the registry stays as it is.

The mapping needs care. The registry's record locks are what mark this process's library as attached. Closing any descriptor of the object drops all of the process's locks on it. A helper process would then think it is the first to attach and wipe the hardware table. So I won't open and close the object per test. I'll add an inline MappedRegistry that runs shm_open with O_RDWR | O_CLOEXEC once, per process, through a function-local static. It mmaps kRegistrySize as MAP_SHARED and deliberately never closes the descriptor. O_CLOEXEC keeps it from leaking into spawned helpers. On open or map failure it returns nullptr. SetUp then asserts it is non-null and prints registry_shm_name(), so the failure is readable instead of a crash.

The static captures the shm name from the first call only. That is fine because the machine is a single local instance. Members are declared sim_, registry_, i2c_, so each is initialised from the ones before it. Other I2C test files that relied on base-class members need a look. A test should check two things: every case begins with an empty hardware table, and entities added by the helpers are visible through the registry.